The About QuelmAV, Quarantine Zone and External Updater dialogs can show title bar buttons beyond the close button on some platforms, such as help or minimise/maximise. These small fixed-size modal dialogs should show only a title and a close button, and look the same on every platform.

Each of these dialogs passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QDialog constructor. Without Qt::CustomizeWindowHint, Qt does not treat the title and close hints as a complete, customised set of decorations. The platform can therefore probably still add its default buttons, such as the context-help button Windows gives dialogs. Adding Qt::CustomizeWindowHint to the same flag expression turns off those defaults, so only the hints listed are requested.

I could instead clear individual flags afterwards, for example with setWindowFlag(Qt::WindowContextHelpButtonHint, false). But that handles one button at a time and depends on knowing every default. Stating the wanted set explicitly in the constructor is simpler and matches how the flags are already written. Window managers on other systems may still ignore hints, and MSWindowsFixedSizeDialogHint only has an effect on Windows. I should search the project for other dialogs built with the same flag combination and treat them the same way. A test should build each dialog and check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and excludes the context-help, minimise and maximise hints.